The codebase is moving its loose top-level namespaces (`cli`, `sim`, `foundation`, `host`, `testing_support`, and the like) under a single `px` root. The layout becomes `px::host::cli`, `px::platform::sim`, `px::tests::support`, and so on. The hardware command tests still spell the old unqualified names, so they stop compiling once those namespaces are gone. Update these tests to use the new names and keep every assertion exactly as it is. The behaviour under test has not changed, and the suite must build and pass again so the reorganisation can land.

These tests drive the `hardware` subcommand through a small helper, `hw`. It puts "hardware" in front of the arguments and calls `cli::run_command` with `cli::Caller::web`. Each test then builds a `testing_support::TempDevice` and reads back through `sim::hardware_value`. Together they cover three things:
- switches landing under any of their names;
- airplane mode only taking radios down;
- bad names and values leaving state untouched and exiting with status 2, including the negative-zero brightness case.

None of that logic needs to change. Only the names it reaches for are moving.

The need comes from the namespace reorganisation. The command-line code now lives in `px::host::cli`, the simulated hardware in `px::platform::sim`, and the test support helpers in `px::tests::support`. Other test files are being updated the same way. The control-message tests now use `px::host::common::ControlServer` and `px::platform::foundation::RunLoop`. The tweak tests sit inside `px::tweak` and use relative names like `platform::sim`. Once the old top-level namespaces disappear, this file no longer compiles.

One option is a few `using` declarations at the top of the anonymous namespace, as the history command test does for `Caller` and `run_command`. Another is wrapping the tests in a `px` namespace so the names stay short, as the tweak tests do. I prefer spelling out the full qualified names here. The file is small, the references are few, and fully qualified calls make the new layout obvious to a reader. A using-directive could also quietly pick up a different `sim` or `cli` if the tree grows. The tests stay in their anonymous namespace, so `px::` must be written out; relative `platform::` lookup only works inside `px`. The longer names push a couple of lines past the old width. That is acceptable, though the formatter may want to rewrap them, as it did in the control tests.

There is no behaviour to get wrong, but a few things need checking:
- Every use of `hardware_value` in the file moves, including the one inside `std::signbit` and the ones carrying streamed failure messages like "Location Services is no radio".
- The `CommandResult` return type of `hw` moves too, along with the `Caller::web` argument.
- The loop over bad argument lists keeps its element type, `std::vector<std::string>`, which is unaffected.

Beyond this file, the includes probably stay as they are, since only namespaces move, not headers. That is worth confirming once the whole tree builds. I should also grep for any lingering `testing_support::` or bare `sim::` uses in other test files. Any that remain will fail in the same way.

The assertions themselves are the test, and they must stay byte-for-byte the same:
- statuses of 0 and 2;
- the "Brightness 25%\n" and "Brightness 0%\n" outputs;
- the 0.25 and 0.5 brightness values;
- nil wifi and location after bad input or airplane mode;
- wifi staying off after airplane mode is turned off.

If these pass unchanged after the rename, that shows the reorganisation did not alter how the hardware command parses names or values.